The usage page can only be found when it sits right beside the executable. In an installed layout the page lives in the data folder (bin/../share/quorvane), so opening it fails. The lookup also depends on a running QCoreApplication, which the command-line queries don't create. The page should be found in both layouts, with or without an application object.

Right now UsagePageUrl builds its path from QCoreApplication::applicationDirPath() and a fixed "usage.html", so it only ever points beside the binary. Once the program is installed under share/quorvane, that path is wrong. applicationDirPath also needs an application instance, and the command-line queries that should report the page run before any exists. I'll read the program's folder from /proc/self/exe with canonicalPath instead. The kernel's link is correct however the program was launched and needs no Qt object, and argv[0] can't be trusted. This is Linux-only, which I accept here.

The lookup becomes a separate function that takes the program directory, so tests can point it at a temporary tree. It checks beside the program first, then QUORVANE_DATA_FROM_BIN plus the page name. It accepts a candidate only if it is a real file, so a folder with that name doesn't count. It returns the cleaned path, or empty. The build has to define QUORVANE_DATA_FROM_BIN, and I still need to check that. When nothing is found, UsagePageUrl falls back to the old path beside the program. Tests should pin down the order of the two locations, the empty result, the folder case, and that ProgramDir matches applicationDirPath.